The app currently never loads its cells from config.json at start-up and never writes them back, so every arrangement is lost when it closes. I want the config to be read once at start-up and saved after every change. Each cell should come back with its nodes in their stored places and linked to their stored neighbours. Files already in a cell's folder must not silently vanish. A config.json that loads only partly must not be overwritten without a copy being kept. Cell folders that the config does not list should still appear as empty cells.

Today `Widget::initConfig()` and `Widget::xsaveConfig()` are empty placeholders, so nothing reaches or leaves config.json. I need a reader that turns each stored cell into an `XHexagonTree` and a writer that hands the whole list to the file worker. The parsing itself belongs in the config document class. What stays in this file is building the nodes, linking them and deciding what to do with records that do not fit.

For each cell, I make the root first. A named root gets a real tree; a root that is not one becomes a plain hexagon wrapped in a tree. Then every member is made unlinked. After that, I walk the stored neighbour keys outward from the root and attach each named node on the side under which it is named. The walk goes on only from nodes whose attach succeeded. Pending nodes are ordered by stored key so the order is repeatable. I choose a keyed walk over placing nodes by their stored coordinates because the six `borderKey` sides are what actually define the honeycomb. Coordinates would have to be snapped and could collide. Icons are read after linking, and only where attaching found none, so each file is read once.

There are several edge cases. Node keys index the key maps, so two live nodes sharing a key would act on each other's files. A stored key that is empty, or that a later record of the same cell or an earlier cell already claimed, is replaced by the fresh key the node was made with, salted only while that key is taken. A member wrongly marked as a root is loaded as a member, since every attach refuses roots. A member that no key reaches still has its file in the cell folder. It takes the first free place around the root, and the walk continues from it. If even that fails, it is deleted, its key-map entries are removed, and the load counts as incomplete. A missing root folder is recreated only when its path sits directly in the config folder, so a stray path never makes folders elsewhere.

When the load is incomplete, I record the reason on the window in a new header field. That covers a file that cannot be opened, a document that is not an array, cells skipped for lacking a usable root, or members left out. On the first save, a timestamped copy of the old file goes into the logs folder beside the backups, and the reason is cleared. After loading, any folder in the config folder that no named root claims becomes an empty cell through `addNullRootNode` and `renameRootNode`. The exceptions are `recycleDir` and names containing characters that renaming would strip.

On locking, the worker changes the tree list under the write lock, and every other reader runs on the UI thread. So appends here and in `createTree` take only the read lock. That is also the one lock the new-cell command can take again while its open menu already holds it. `saveConfig` serialises under the read lock into an `XFileThreadItem` of type `OType_SaveConfigJson`. `createTree` and `addNullRootNode` sit here because loading and the cell commands share them. Their declarations in the window header still need a look.

Tests should check several things. A save followed by a reload should give an identical snapshot of every node's key, place, text, opacity, paths and borders. Duplicate keys should be renamed. Unreachable members should land at free places. A partial load should leave a `_unloaded.json` copy in the logs folder before the save. Unknown folders should become empty cells.